The XML stream reader builds its ".xml" file suffix anew on every request. When memory is short, that string may come back empty or null, so a loader could open a file with the bare name. The suffix should always be available, whatever the heap's state.

Today CGUIStreamReaderXML::GetFileSuffix returns an eC_String by value, built from ".xml" on each call. Each call needs a heap allocation. On a full heap the result may be empty or null, and a loader appending it would quietly try a different, unsuffixed file. My fix is a file-local constant made at static initialisation, while the heap is still whole, and to return it by const reference. Returning const char* would also avoid the allocation, but callers concatenate with eC_String. A reference keeps that use and matches the base class, which can hand back eC_String::ms_ckEmptyString.

The signature change has to reach the base declaration, both reader headers and the binary reader in the same way. Callers that copy or concatenate still allocate, so they need their own null checks. I still need to confirm that constructing an eC_String during static init does not depend on another static being ready first. A test should check that GetFileSuffix returns ".xml", gives the same object on every call, and still does so when allocation is made to fail.